Importing CSV into tables happens in two places. The chart code has its own CSV reader and importer, used by the tests. The alvoctl importer command has its own inline loop. They can drift apart in parsing and error handling. There should be one shared importer and one CSV parser in the platform layer, used by the chart tests and by alvoctl importer alike.

This test file reads points_cote.csv into a string and splits it with lire_csv from the chart library's import header. It then walks the rows from index 1, skipping the header. Meanwhile alvoctl already parses with platform::csv::parse and then does its own header-to-field mapping, row-width check and append/post loop. So the project has two CSV paths. I am moving table import into the platform layer as import_csv, which takes a CSV path, a table path and an optional schema. The chart header goes away, so every test that included it has to switch to the platform headers and call platform::import_csv.

This test only needs parsing, so it takes platform::csv::parse directly and also includes the import header, which the shared installation helper already includes itself. The row-skipping logic stays as it is. One thing to watch: alvoctl used to print its own messages for a missing file, a missing header and a field-count mismatch. The shared importer has to cover those cases somehow, probably by throwing, and that still needs checking. The tests should show that the demo CSVs import and parse as before, with the shoreline vertex check still passing on more than 10 rows.